A series that holds several volumes, or several blocks of different orientation, offers no keyboard way to move between them. The viewer can only step through slices inside the stack that is currently shown. Readers want one key for the previous volume or block and one for the next, the same on every keyboard layout. The keys should also appear in the help list of shortcuts that opens with ? or F1.

Today commandForKey first checks the typed text for a few punctuation commands: "+" for zoom in, "[" and "]" for slab thickness. It then returns None for any press that carries Control, Alt or Meta, and after that switches on the key code. No key reaches a volume or block change, although the renderer side now has a stack control and a stepping handler. I'm adding NextVolume and PreviousVolume to ViewerCommand and putting them on "." and ",", next to "[" and "]". These pairs read as previous and next, and they don't clash with the digits, letters or arrows that are already taken. I'm matching on text ahead of the modifier check, the way the slab keys do, so layouts that need a modifier to produce the character still work.

As a fallback I'm also mapping Qt::Key_Period and Qt::Key_Comma in the switch, for presses that arrive without text. The help list gets a ", / ." row saying "Previous or next volume (or block)". Running the command and stepping the stack belong to the command handler elsewhere, and that code still needs a look. A test should pin down that "." gives NextVolume and "," gives PreviousVolume with text, and with only the key code and no modifiers. It should also check that "[" and "]" keep their slab meaning and that the shortcut list includes the new row.